When the menu-bar panel opens from a click on the tray icon, a focus ring can show on whatever control Qt focuses as the popup is activated. The user never reached that control with the keyboard, so the ring is noise. Keyboard use of the panel also needs a guarantee. Tab should reach every control, including the Quit button and the buttons that appear once the trash and top-app confirmations are armed. Each ring it shows must be whole and visible, and no row of the panel should cut it off. The panel's tests should lock both behaviours in.

The panel lives inside a MenuBarPopup that the tray shows through showFor. When it becomes active, Qt hands focus to some control, the quit button for example, with an activation reason rather than a Tab. The focus ring should only show for focus the keyboard gave, or where keys have acted since. A popup opened by a mouse click on the tray icon should therefore show no ring at all. The focus-ring tests in the other files pin down the same rule for ordinary windows and for the cleaner page after a clicked clean. The panel needs its own check, because the popup's activation path differs.

To test the click case I simulate the tray with a plain QWidget that gets clicked, then call showFor with an empty rect. I wait for the popup to become active and set focus on quitButton with Qt::ActiveWindowFocusReason, which is the kind of focus Qt gives on activation. Then I walk every child and collect any widget for which FocusRing::shownFor or FocusRing::hasKeyboardFocus holds. The list must be empty. I use TabRound::describe for the names so a failure says which control wrongly shows a ring.

For the keyboard side I reuse TabRound::walk, as the main window's focus-chain test does, and check that invisible, clipped and unreached all come back empty. The panel packs rows tightly, so a ring drawn outside a button's rect could be cut off by a neighbouring row. That is why the clipped check matters here. I also require that the quit button is placed within the round's order. The confirmations add new buttons: arming the trash tile and clicking a top-app row's cross button. So I walk twice, once at rest and once armed, under a SCOPED_TRACE that tells the two apart.

The fixture needs a trash entry and two apps so that a tile and rows exist to arm. I also call monitor->refreshSlow and settle before checking anything. If the panel's rings are drawn inside bounds a row clips, or the activation focus is treated as keyboard focus, the focus-ring and panel code will probably need adjusting. I still need to look at that code once the test runs.